The main window test still takes its expected caption from BuildVersion(), but the window now gets its version from the version constant in the core layer. The test should compare the title against that same source. Otherwise a stale or diverging helper can let the check drift from what users actually see.

The main window test currently checks that window->windowTitle() equals WindowCaption(BuildVersion()). The constructor in the main window source is moving to WindowCaption(kVersion), taken from core/version.h. If the test keeps calling BuildVersion(), it compares against a different source than production uses. It also keeps a dependency on that helper alive, and the helper may be going away. So the test should use the same constant: include core/version.h and pass kVersion to WindowCaption.

I keep the app/version.h include for now, because WindowCaption probably still lives there. Whether that header loses BuildVersion entirely still needs a look. The test should keep pinning that the title equals exactly WindowCaption of the core version, alongside the existing minimum-size check of 584 by 545. Nothing else in this test needs to change.